When the program's periodic tick pumps messages while the system runs its own modal loop, it takes input that belongs to that loop. With the "Done" message box up, the window under it can take activation back; if a tick runs then, an Enter meant to dismiss the box never closes it. When a list box's scroll bar is dragged, the tick can swallow the mouse release, so the drag never ends and the mouse stays captured. Ticks inside such loops must leave that input to the loop that owns it, and must not record failures.

The test helper `soon` keeps one global `inside_loop` and overwrites it on every call. Each timer's callback calls `std::exchange(inside_loop, nullptr)()`. A test that schedules two actions, one to act and one to rescue, breaks it: the first timer runs the second action, and the second timer calls an empty `std::function`, which throws. The new test needs two timers per phase: one that does the work and one that ends the box or the drag from outside if the work did not. So I key the pending actions by the id that `SetTimer` returns. With a null window and id 0, `SetTimer` makes a fresh id each time. I store the action under that id after the call. The timer can only fire once this thread pumps again, so the entry always exists by then. The callback kills its timer, extracts its own entry and runs it if one is there.

The fault is in the tick's pump. `pump_events` seems to take and dispatch whatever is queued, and it does so even while the thread sits inside `MessageBoxW`'s loop or the scroll bar's tracking loop. Those loops decide for themselves which messages to handle, and when a drag should end. A message the pump removes never reaches them. The pump has to know that such a loop owns the thread and stay out of its way. A guard object set up where the box is shown marks that span. I mark `show_message_box` that way: the guard lives for the whole `MessageBoxW` call and is released on either exit, including the throw. The scroll bar drag begins inside the default handling of `WM_NCLBUTTONDOWN`. It probably needs the same mark wherever that message is passed on, maybe in `win32::dispatch`, and I still need to look at that path. Stopping ticks outright during these loops would freeze the program's progress while a box is open, so the tick should still run and only the pumping should change.

The box's edge case comes first. The timer calls `SetActiveWindow(window)` and checks that focus lands on the main window. It runs one tick, posts Enter to the focused window, and ticks again. The box still has to close on its own. A second timer at 1500 ms looks for a visible window titled "Done" and sends it `IDOK`, setting `rescued`. The test requires that this rescue never happens.

For the drag, I fill the list with 100 strings so it gets a vertical bar. I aim at the bar's centre column, two pixels plus half a scroll bar width in from the right edge and at mid-height. I check that `WM_NCHITTEST` there reports `HTVSCROLL`, then dispatch `WM_NCLBUTTONDOWN` to enter the system's tracking. At 200 ms the timer checks that the list holds the capture, injects a left-button release with `SendInput`, and ticks. At 1500 ms a rescue releases the capture if the list still holds it.

The test pins down three things: neither rescue fires, the box and the drag both end by their own loops, and `platform.failures` stays empty.